History logging treats a device's values as read or not read only as a whole. In practice a poll may read just some of a device's served channels, and a value can be carried over from an earlier reading. That value still gets logged as though it had just been measured, or a fresh reading gets dropped. The log should record a channel only when that channel's own value was actually read since the cutoff, and should not log the same reading twice.

Today CDevice keeps a single atomic timestamp, m_valuesReadAt. NoteValuesRead sets it to the steady-clock count, ValuesReadSince compares it against a cutoff, and ForgetValuesRead resets it to the clock's minimum. The snapshot code therefore skips or takes whole devices. When a cycle reads only the first few channels, the rest still count as read at that moment. I am replacing the single value with an array of atomics, one per channel up to kMaxChannels. NoteValuesRead takes a channel count, stamps the channels below it and resets the others to a "never read" sentinel. ChannelReadAt(k) returns the channel's stamp, and the sentinel when k is out of range. Returning the raw rep instead of a per-channel ValuesReadSince lets the snapshot compare against the cutoff and also pass the time to the beat stamp, which drops readings it already logged.

A std::array of atomics does not start out at the sentinel on its own, so the constructor calls ForgetValuesRead first. The copy assignment still must not copy the stamps. Every caller of NoteValuesRead, probably in the device ops cycles, has to pass how many channels it read. Tests should check that channels at or beyond the count report the minimum, that an out-of-range index does too, that ForgetValuesRead clears every channel, and that a new device starts with nothing read.